Writing a document out, whether to a file, to bytes or to an XML DOM, formats numbers and dates using the process-wide regional settings. The output therefore depends on whoever last changed those global settings, and a caller can't ask for a particular decimal separator or date format for one write without changing global state. Callers should be able to pass the regional conventions they want to each write. When they pass nothing, behaviour should stay as it is today. The price conversions should follow the same rule, so that the text they produce matches what the writers emit.

Today the document's write entry points are WriteToXmlDocument, WriteToXML and WriteToBytes. Beyond WriteToXML's FileName, they take only MakePrefixGroup and SaveEmpty. Each hands off to WriteToNode or StreamDocument on the document, its zones, its resource bulletin and each top container from WrittenTops. None of them carries any notion of regional settings. Somewhere underneath, the text for numbers and dates is formed against whatever the global regional settings say when the write runs. The container code is one example: storeValue and AddInternalCost call Clean and VarToFloatDef without a settings argument, and formatGeneralNumber gets no explicit separator. So the global state leaks into the file.

I want the settings to be a value that flows through the call chain instead of being read from a global in the leaves. The alternative the code suggests is to swap the global temporarily around a write. That couples concurrent work, needs careful restore on the exception path, and the exception path matters here: WriteToXML throws NothingToWrite out of the writeFile callback. Passing a const RegionalSettings reference down avoids all of that.

At the document level this means every public writer takes a trailing `const RegionalSettings &regional` and defaults it in the header to regionalSettings(). Existing callers then compile unchanged and behave exactly as before. StreamDocument is private, so it takes the parameter with no default, which forces internal callers to pass it on. Inside, regional has to reach several places. In WriteToXmlDocument it goes to the root WriteToNode, to Zones and ResourceBulletin for base-data documents that aren't structure-only, and to each container's WriteToNode. In StreamDocument it goes to WrittenAttributes for the root element's attributes (only when Enabled()), to the zones' and bulletin's WriteToStream, and to each container's StreamContainer. Missing any one of these would quietly fall back to the default and defeat the point. So I'd rather have the lower-level signatures not default the parameter either, where I can.

The other layers change in step. TQV_ItemContainer's WriteToNode, WriteContainer and StreamContainer gain the parameter and pass it to each child item. TQV_Item::WriteToNode needs the same treatment. AddInternalCost and storeValue now clean and parse values under it. ConvertToQVPrice and ConvertToCommonFormat also produce price text, through CopyTreeTo and AssignFromPriceElement, so they take it too, defaulted, to stay consistent with the writers. Everything else implementing WriteToStream or WrittenAttributes for zones and the bulletin still needs a look to confirm it threads the value instead of reading the global.

Some behaviour must not move. The GUID is still refreshed for xdtBaseData before writing. The SaveEmpty logic is unchanged: WriteToXML returns false via NothingToWrite, WriteToBytes returns an empty array, and WriteToXmlDocument returns null when there is no content and SaveEmpty is false. The encoding stays Windows1251, and the root name still falls back to "Document".

For tests, I'd write the same document, holding a fractional number and a date, twice: once with a settings object whose decimal separator is a comma and once with a point. Both runs should leave the global settings untouched, and the outputs should differ only in that formatting. A second test should check that WriteToBytes and the file written by WriteToXML are byte-identical under the same non-default settings. Another should confirm that calling with no regional argument matches the current output, and that zones and bulletin values in a base-data document honour the passed settings too.